Every byte the link sends or receives goes through CaptureControl::record, which always takes the writer mutex even when no capture is active. That adds lock traffic to the link's data path for nothing. When nothing is being captured, recording should cost almost nothing, and captures should still be written exactly as they are today.

Right now record() takes writerMutex on every call and only then checks whether writer is set. replace() swaps writer under the same mutex and stops the previous one outside the lock. So when there is no capture, the link thread still takes a mutex per packet and may contend with whoever calls replace(). I want a cheap check before the lock: an atomic flag, recording, that replace() sets from writer != nullptr while it still holds the mutex. record() does an acquire-load and returns early when the flag is false. I init the flag to false in the constructor, since writer starts empty.

The flag is only a fast path. record() still locks and checks writer, so a flag value that lags behind a replace() can only drop or let through a byte at the moment of the swap. It cannot reach a freed writer. I keep the mutex rather than using an atomic shared_ptr, because stop() on the old writer has to come after the link can no longer reach it. A test should cover three cases: record() with no writer does nothing, bytes after replace(writer) reach it, and bytes after replace(nullptr) reach nothing.